The rates dialog shows the euro and dollar exchange rates in yuan, but it does not say when they were last changed. Users can't tell whether the rates are current or stale. The dialog should show the date the rates were last changed beneath the rate fields.

Today the kCours template holds the three rate edit boxes, the six static texts around them, and the OK and Abandon buttons. Between the dollar row at y 68 and the buttons at y 150 there is empty space. Nothing in the dialog says how old the rates are. I want a read-only static control there to carry the date. I give it a new id, IDC_COURS_DATE = 1026, placed after IDC_COURS_TEXT_LAST (1025). I keep it outside the 1020–1025 text range on purpose, because any code that loops over that range to fill fixed labels should not touch the date text.

The control starts empty. It sits at x 4, y 98, 131 wide and 24 tall, so it lines up with the buttons' left edge and ends near their right edge. The 24-unit height leaves room for two lines if the date text wraps. I use SS_NOPREFIX so that an ampersand in the formatted date is not taken as an accelerator. The dialog code still has to be checked: something must fill the control from wherever the last-change date is stored, and must handle rates that have never been set. I'm not sure what that code shows today, so it needs a look. A test should confirm that the control exists with id 1026 and lies between the rate rows and the buttons, and that its text matches the stored date after the dialog opens.